Restarting the VPN engine sometimes hangs or misbehaves. While the service waits for the previous engine process to finish so the new one can bind the same ports, the wait can get stuck when the exit watcher cleans up the old process in the meantime. Separately, the readiness check that probes the local HTTP port can be routed through whatever proxy the environment sets, and then it never sees the engine come up. Restarts should reliably wait for the old engine, and the readiness probe should reach localhost directly.

Right now waitForEndedEngines copies m_ending and, for each live process, awaits qCoro(p).waitForFinished(3000). If that fails it kills the process and waits up to another 2000. The trouble is that watchExit deletes the QProcess once it exits. A coroutine suspended on that object's finished signal is then left waiting on something that no longer exists and may never resume, so the restart stalls. The QPointer guard only helps between awaits, not during one.

I'll replace the signal-based waits with polling. A small lambda drops null pointers from m_ending and reports whether any remaining process is still running. The loop sleeps 10ms per round using QCoro::sleepFor. After 3000ms it kills every process still listed, once, and after 5000ms it gives up. That keeps the same budget as before, 3 seconds plus 2, without depending on a signal from an object that can be deleted. Polling QPointers is cheap and is correct even when the watcher deletes the process partway through. I need std::any_of, so algorithm gets included. m_ending is cleaned inside every check, so the old removeAll at the end is no longer needed.

The probe in waitUntilReady is a plain QTcpSocket to LocalHost. It follows the application proxy, and once the system proxy points at our own engine, or a test or user desktop sets one, the connection may go somewhere other than the engine. Setting QNetworkProxy::NoProxy makes it connect directly. Tests should cover two things. Starting again right after a crash or stop must return promptly, not hang, and bring up a fresh engine. The readiness check must also succeed with a system proxy configured.